Scanned pages without their own text should be turned into text by recognition when the user asks for it. The request already has a flag for this, but nothing acts on it, so scans come back empty. Recognising a page takes far longer than reading one, and today a single per-page time limit covers every page. Recognised pages would hit that limit and fail. When a read does time out, the error should report the limit that actually applied. Callers should also see when a page is being recognised.

The worker currently takes only pageTimeoutSeconds in read(). It starts m_pageTimer with that value and restarts the same timer on each Page frame. The worker protocol will have a Recognise frame for a page with no text of its own, and that page needs a much longer limit. So I am giving read() a second argument, recognitionTimeoutSeconds, and keeping both values clamped to at least one second. A small startPageTimer(seconds) helper starts the timer and records which limit is in force. A Recognise frame switches to the recognition limit and emits pageRecognising. The next Page frame switches back to the page limit. I considered one larger limit for every page instead, but that would let an ordinary page that hangs run for minutes.

The recorded m_limitInForce goes into WorkerAnswer.timeoutSeconds. ReadJob can then report that value instead of always quoting the setup's page timeout. Several other places need to follow: ReadJob forwards the new signal, ReaderSetup gains a recognition timeout that defaults to 180, and the command line tool sets recogniseImagePages on the run. A Recognise frame that arrives before the state frame should be rejected, the same as a Page frame. Tests should check that a Recognise frame extends the limit, that a later Page frame restores the shorter one, and that a timed-out answer carries the limit that was active when the page stalled.